Today the executor launcher that the front object starts ahead of need serves one request and then ends. Every later request has to wait for a fresh process to load the library again, which is most of its start time. One preloaded launcher should serve every later request of that front object, and each request should still run with current settings. It should be dropped once the program or library is replaced.

In the waiting mode, main preloads "Interface". It then reads a single argument line from descriptor 3 with ReadArgumentLine and releases the channel. With no line it returns 2. The whole process is spent on one request. On the host side, CInterface restarts a launcher after each use, so the library load is paid again for every request, though while the pharmacy is not waiting. I want the loaded process to stay alive. For each incoming line it should make a copy of itself, already loaded, and let that copy do the work while the original keeps waiting. That logic belongs in a shared helper, ServeArgumentLines, in a new executor/Waiting.h. The test program's main uses the same path. Only the copy returns the line. The end of input still gives nothing, and main returns 2.

The copy still runs the request and flushes events. It needs to tell the waiting parent it is finished, so I call WorkDone after the work and before DoEvents and teardown. What that signal carries still needs a careful look in the helper. On the host, StartNextLauncher must skip starting a new launcher when one is still waiting. It must also pass libInterface.so so that a replaced program or library drops the old launcher instead of reaching old code. Tests should pin down that a second line is served, that Waiting stays true after a Release, and that an outdated launcher refuses the next line and reads the end of input.